Deaths and falls from records that were not kept (dropped by the next record, stopped, or ended without keeping) are held apart for the results only while the game runs. They are never written to a record file, so a restart loses them. They should travel with the next record that is kept, be saved with it, and still be counted only once.

Separately, jumping to a mission from the tools is not play. A record dropped that way should take its own losses with it instead of leaving them for the results.

Today, `SysRecord::endRecord(keep)` with keep stamps the end time and stores `current` exactly as it was played. Without keep, it calls `setAsideLosses()`, which adds to `unkeptLosses_` for the current mode. That set-aside total lives only in memory. It reaches the results through `unkeptLosses()`, beside the sum of kept records, but nothing saves it. I think a jump from the mission selector probably drops its half-played record through the same not-kept path, so the tool jump leaves its deaths counted as if they were play. That still needs a look.

I could give the set-aside losses their own place in the record files. That would mean a format change and more file states to get right. Instead, when a record is kept, I fold the mode's set-aside deaths and falls into it and reset the set-aside total. They are then saved with that record and survive a restart. The sum of kept records plus `unkeptLosses()` stays the same before and after, so nothing is counted twice. The addition wraps at the stored 32-bit width rather than saturating, matching how the counters already behave when stored. For the tools, I add a `discardRecord()` that stops the running record and forgets it without setting anything aside. It returns false when nothing is recording.

The edge cases are these. Each mode keeps its own set-aside total, so only the current mode's total joins a kept record. `clearRecords()` must still forget set-aside losses, including ones left by `stopRecord()`. A second discard must report that nothing ran. The mission selector's jump has to call the new discard. Its test should expect no death left set aside in Ex mode after the jump. The comment at the top of the test needs rewording, since "a kept record holds its own" is no longer true.

The unit test should carry on from the existing sequence. Record 24 loses 5 and 5 and is discarded: the first discard succeeds, the second fails, and the set-aside total stays at 3 and 3. Record 25 then loses 1 death and is kept. After that, nothing is set aside, record 25 holds 4 deaths and 3 falls, and the kept sum plus set-aside is 4 and 3. Finally, a record stopped before `clearRecords()` should leave nothing set aside.